Portraits drawn through an offscreen canvas show thin, dark fringes on their soft edges, and the full-body drawing straight to the screen does not. The portrait should look the same as the full-body drawing, with soft edges blended only once, onto the screen.

Today the header offers four blend modes: Normal, Additive, Multiply and Screen. Normal sets GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. The portrait is drawn into a canvas cleared to zero, then drawn onto the screen. Inside the canvas, Normal writes the stored alpha as alpha times alpha and the stored colour as colour times alpha. When the canvas is then drawn with Normal, the colour is multiplied by alpha a second time. The result is edges that look thinned and darkened.

I want a target mode that keeps the canvas colour premultiplied and adds alpha up as coverage. Each mode keeps its screen colour factors, and alpha uses ONE with ONE_MINUS_SRC_ALPHA through separate blend funcs. Multiply is the exception: it keeps the alpha already there, because nothing sits behind it in the target. I also need a new Premultiplied blend mode, with ONE and ONE_MINUS_SRC_ALPHA, for drawing the finished canvas. This is better than unpremultiplying the pixels afterwards, which would need a readback.

Turning the target mode on or off also resets to Normal. Callers have to switch it off before leaving the target, and the portrait code must restore Normal after its draw. A test should compare a soft-edged portrait against the same pose drawn directly.